The voice drop-down lists every installed voice in the order the speech engines report them, which is by language code, not by name. So "eSpeak NG Amharic", "eSpeak NG Aragonese" and "eSpeak NG Arabic" come out in code order, and Chuvash lands after Czech. Someone hunting for a voice by its shown name has to scan the whole long list. The voices after "Automatic" should be sorted by their displayed names, ignoring case. Settings saved by older versions, which refer to a voice by its position in the old list, must still pick the same voice.

Today VoiceList::load copies engine_.voices() straight into voices_, and the items shown after "Automatic" follow that order. The engines list by language code, so the names come out of alphabetical order. The test checks that each listed item equals installed[i].displayName at the same position, so it locks in the engines' order and will have to change. I plan to sort by display name with a QCollator, case-insensitive and in numeric mode so digits in names compare as numbers. I'll use std::stable_sort so equal names keep the engine order, and put it in a static helper that load calls.

The catch is the old settings. restoreChoice turns a stored kVoiceIndex into a voice by filtering voices_ down to eSpeak NG voices and indexing into that. keepOldPositionInStep works out an eSpeak position from voices_ in the same way. Both count in the engines' order. If I simply sort voices_, an old index quietly points at a different voice. So I'll keep a second list, enumerated_, holding the engine order, clear it in load along with the others, and have both of those functions read from it. positionOf, fallbackIndex and the displayed items keep using the sorted voices_. The indices they return then match what the user sees.

The test should check that the items after "Automatic" are exactly the same set as the installed display names, and that every name still starts with "eSpeak NG " or "Flite ". It should pin concrete orderings: Amharic before Arabic, plus two that the code-order list gets wrong, Arabic before Aragonese and Chuvash before Czech. It should also assert that Arabic is present, so a missing Arabic can't make those checks pass by accident. The existing checks on the default, on not storing during load, and on the English fallback key should still hold.